When the native execution path is on, the rows a cursor returns can differ from what the same cursor gives with the path off. A sqlite3 cursor keeps the connection's row factory as it stood when the cursor was created. The native path instead checks the connection's current row factory each time it runs a statement. So a cursor made while the connection used a custom row factory, such as sqlite3.Row, can return plain tuples once the connection's factory is set back to None. Rows should always match what the cursor itself would produce.

Today `cursor()` creates the Python cursor first and then probes for the native path. If the native path applies, it acquires a `Session`; under `MORVEL_NATIVE=require` it raises if the path is off. Each native run then goes through `run` or `run_int` into `run_bound`. For a statement that returns columns, `run_bound` reads `view.row_factory` from the connection at that moment and goes native only if it is None. That timing is the fault. The Python cursor took its own copy of the row factory when it was created, and later changes to `conn.row_factory` do not affect it. Take a cursor made under sqlite3.Row whose connection is then reset to None: it would be run natively and would hand back tuples where the real cursor gives Row objects. The opposite case is only slower. A cursor made with None, whose connection later gains a factory, falls back to its own execute, which still yields tuples.

The fix is to take the same snapshot the cursor takes. It is recorded once, in `cursor()`, just after `call_method(conn, cursor)` returns, by reading `n->view(conn).row_factory == Py_None`. The result is stored on the `Cursor` as `tuples_`, and it is what `run_bound` tests in place of the live connection field. I could instead read the row factory off the Python cursor object on every run. That would cost an attribute lookup on the hot path, so a bool captured at creation is cheaper. Because the cursor's copy never changes after creation, the bool stays correct.

The probe and the cursor call swap order. I keep the probe result `n` and a possible reason `off`, create the cursor, and only then raise the require error. One subtlety: a genuine connection whose type does not match `n->connection_type` used to get no session and no error. I still want that, so `off` is set only when `why` is non-null, which is probably only when `sqlite::native` itself failed. As before, an error from creating the cursor, such as on a closed connection, surfaces before the require error. That seems reasonable.

The rest of the work is plumbing. The `Cursor` constructor, its move constructor and its move assignment all carry `tuples_`. The header gives `tuples_` a default of false. `run` and `run_int` take a `tuples` parameter and pass it down to `run_bound`, and both call sites pass `tuples_`. The checks on `text_factory` and `detect_types` still read from the connection at run time. I believe the Python cursor also consults the connection for those, but that deserves a look.

Tests should pin down both orderings on the native path. A cursor made under sqlite3.Row must keep returning Row objects after `conn.row_factory = None`. A cursor made with None must keep returning tuples after a factory is set. Both need to hold for plain and integer-parameter statements. A test should also confirm that `MORVEL_NATIVE=require` still raises when the native path is unavailable, and does not raise for a connection of a mismatched type.